When the read batch size is set small, the TLS network stream receives raw encrypted bytes only that many at a time. That costs many socket receive calls per record and slows TLS reads. Raw reads should pull several records at once. The batch size should still cap what callers are handed.

At present, TqmTlsNetworkStream::Receive asks the security object for its input space and clamps that size to GetReadBatchSize(). Then it calls ReadBuffer. The batch size is meant to bound decrypted data handed out, but here it also limits raw ciphertext reads. A small batch size therefore splits each record across many receives. A record is up to cOpenChunk of payload plus cRecordOverhead. I want the raw read to be at least a fixed floor, so I add a cMinRawRead constant of 64 KiB next to cMaxSealChunk. The cap becomes the larger of the batch size and that floor. The available input space still bounds it, so we never write past the session buffer.

The alternative would be to drop the clamp entirely. The batch size then would have no say at all when it is larger than the input space, which is still fine. Keeping max() preserves larger batch sizes. Whether the decrypted hand-out path still enforces GetReadBatchSize probably needs a look. A test should set a tiny batch size and check two things: one receive reads a full record, and returned chunks stay within the batch size.